The record tests' helper header is not formatted to the project's style. Its system include sits in a separate block after the standard library headers, and the access specifier in the test fixture has the wrong indentation. The header should pass the formatter cleanly so that formatting checks stay quiet.

Right now the header includes gtest, then the standard library headers, then unistd.h alone in its own group just before the project's prompt header. The fixture RecordTest writes its "protected:" label flush with the class keyword. Both go against what the formatter expects. It probably groups angle-bracket includes by a regex or treats unistd.h as a system header belonging with gtest, and it probably indents access modifiers by two spaces. Running the formatter on this file would rewrite it, so a format check would flag it.

I'll move unistd.h up next to gtest in the first angle-bracket group and indent "protected:" by two spaces. I'll leave the standard headers and the quoted prompt include where they are. Nothing changes in behaviour, since the order of these includes doesn't matter here. There is nothing new to test. The check is that the formatter leaves the file untouched and the record tests still build.